The compile-time check of the text catalogue is reaching the compiler's limit on how much work one constant expression may do. The catalogue keeps growing, and the check confirms that every text keeps the rules, has an identifier and a note for translators, and that no two identifiers are the same. Soon it will fail to build for that reason alone, even with a correct catalogue. The check should keep working as the catalogue grows, without anyone raising compiler limits. It should still stop the build with a clear message when a text breaks a rule or an identifier repeats.

Today `CheckCatalogue` is a template over `std::array<CatalogueText, N>` and runs as one constant in a single `static_assert`. For each text it checks the identifier and note, then the forms and placeholders. It also compares the identifier against every earlier text. That comparison is quadratic, and all of the work, including the per-text rule checks, counts against one constant's step budget. That is why the check is hitting the limit as the catalogue grows.

I am splitting the work in two. A non-template `CheckTexts` takes a `std::span<const CatalogueText>`, so the translation unit that asserts can check the catalogue in parts. That file cuts the span into runs of 50, each its own `static_assert`, so each run gets its own budget. Uniqueness cannot be split that way, because it needs every text at once. So `IdentifiersUnique` makes it close to linear instead. It hashes each identifier into a 4096-place table with linear probing and compares only identifiers that land on the same probe path. I am not sorting the identifiers in a constant or raising a compiler flag, because both cost more or depend on the compiler. If the texts times two exceed the places, it stops the build with its own message, so the table never gets more than half full. `CheckCatalogue` stays as the two checks together, now taking a span.

The catalogue array probably becomes a plain array declared as `CatalogueTexts[] = {`. If so, the importer's marker line has to match it, and the other uses of the catalogue still need a look. I also need to check edge cases: an empty catalogue, a short last part, and the subspan bounds. A test should pin down three things. A repeated identifier still fails to compile. Two different identifiers that collide in the table pass. Each rule message still fires.